The ruin set record's byte layout exists only as bare offset constants in its layout struct. These cannot be checked or described the way other record types are moving towards. The ten-byte ruin set record, with its entry name and remove-top flag, should be declared as a named field description that is validated at compile time. Existing offset users should keep working unchanged.

Right now RuinSetLayout hard-codes kSize as 10, the entry name at 0 with a size of 9, and kRemoveTop at 9. Nothing ties these numbers together, so an overlap or gap would go unnoticed. The other record headers, such as terrain bonus, terrain subtype, site set and terrain type, are being moved to a core::Format built from a core::Field table. Ruin set should follow the same pattern so every record is described in one way.

I'll declare kRuinSetFields as a text field "entryName" (offset 0, length 9) and an s8 field "removeTop" at offset 9. These go inside a 10-byte kRuinSetFormat, with a static_assert on core::wellFormed. I'm keeping RuinSetLayout as a thin view that pulls its constants from the format through at() and sizeOf(). That way the readers and writers using those names need no change. Tests should check that the derived offsets still equal 0, 9 and 9, and that kSize is still 10. They should also confirm that reading and writing a record still round-trips.